Auto-smoothing very large meshes costs more memory and time than it should. Grouping faces into smooth islands builds and sorts a full edge table, which peaks at about 30 bytes per face, and it computes face normals even when the angle means no edge can ever join two faces. I want the island step to run in linear time with a small, bounded amount of scratch memory. The results must not change: the same islands, the same rules for inconsistent winding, degenerate faces and non-manifold edges, and island numbers that are well defined and stable.

Today `findIslands` computes a unit normal for every face up front. It then calls `manifoldMates(mesh)`, which builds and drops a sorted edge table, and walks the mates array. For each corner whose mate is manifold and not lower than itself, it checks that the two corners run opposite ways and that both normals are nonzero, then compares the angle through the cross and dot product. Faces that pass are united in a `UnionFind`, and `sets.label` hands out island numbers. When `noAngle` holds, all of that work still happens, and then every edge is skipped.

The main cost is the sorted table, and for islands I never need it. Each manifold edge only has to be seen once, as a pair of corners. The edge-table header is gaining `visitEdges`, a counting-sort walk that calls `pair(c, d)` exactly once for every edge with two corners. It costs O(F + V) and 4 bytes of scratch per corner and per vertex. Boundary edges and edges with three or more corners get their own callbacks, and here both can be empty lambdas. That keeps the old rule that only manifold edges can join faces. I could use `buildCornerMates` instead, but it still fills a 3F mates array that I would only read once. Visiting pairs directly is simpler and smaller.

I also want to drop `UnionFind` in favour of local `ScratchArray` parent and size arrays, union by size with path halving. Doing it inline lets me number islands myself: walk the faces in order, find each root, and give the root a new number the first time its set comes up. The root is a member of its own set, so its own slot in the island array can hold the set's number. That saves a second array, and it works whether the root comes before or after the current face. The result is islands numbered by their lowest face. I'm not certain that is what `sets.label` produced, so a test should compare against it. Either way the order now follows from the code alone and no longer depends on a helper.

Two shortcuts fall out of this. With `noAngle` (angle at or below zero, or NaN), no union can happen, so I skip the normals and the edge walk completely. Every face becomes its own island, numbered by face index. With `everyAngle`, meaning above pi, the cross and dot products are not needed. I only keep the nonzero-normal check, so degenerate faces still never join anything. The winding check, `cornerFrom(c) != cornerTo(m)`, stays the same inside the pair callback.

Because the islands array becomes a `ScratchArray`, `findVertexConflicts` and `findEdgeConflicts` should take a plain `const uint32_t*`, and `autoSmooth` holds the array and passes `data()`. While I'm there, `findVertexConflicts` can use scratch arrays for `first` and `meeting`, and free `first` early by assigning an empty array.

Tests should pin down that the island count and the face-to-island map are unchanged across the usual test meshes. That includes a box with one face flipped, where the inconsistent winding blocks joining across the flipped face's edges, and a mesh with a non-manifold edge, which must not join its faces. The angle should be tried at zero, at a negative value, at a typical value, and above pi. I also want a check that island numbers go up in order of each island's lowest face, and that a degenerate face with a zero normal stays alone.